In the DHCP client trust tests, three places build the same fake program run that starts and then exits with code 1. These are the dhclient stored-options test, the dhclient running-daemon test and the dhcpcd stored-start-command test. Each copy is written out by hand, and only one of them carries the comment explaining why it exists. I want one shared definition of "a start that fails at once" that every test reuses, so the intent is stated once. I also want the tests to keep their current behaviour exactly, including the one that clears the alive processes when a program runs.

Today each trust test assigns its own lambda to system.Programs->OnRun. Every lambda builds an SProgramRun, sets Started to true, sets ExitCode to 1 and returns it. Two of the lambdas capture nothing and do only that. The third, in ARunningDaemonIsLeftAloneForAFileChangedSinceItWasSeen, captures by reference and first clears system.Programs->Alive before building the same run. The comment "the test asks only whether it ran" sits only on the first copy, so a reader of the dhcpcd test has to work out the intent alone.

I'll add a free function, FailsAtOnce, in the file's anonymous helper area next to VC0 and Chmod. It takes a const Command& and returns the failing SProgramRun, and the comment moves onto it. A lambda stored in a file-level variable would also work. A plain function reads more clearly, though, and can be assigned to OnRun directly, assuming OnRun is a std::function or a compatible callable type taking const Command&. That is worth a quick check, since the capturing lambda suggests std::function. The two capture-free tests then assign FailsAtOnce directly.

The capturing test can't take the bare function, because it has to clear Alive as a side effect. It keeps its lambda, but the lambda now names its parameter, command, and forwards to FailsAtOnce(command) after clearing Alive. The order matters: Alive is still cleared before the run result is produced, as it is now. I'm not merging the side effect into the helper, because the other tests don't want Alive touched.

No production code changes. Nothing else in the file seems to need the helper, though any other OnRun lambda there with the same body should be checked and switched over. The tests should still pass unchanged, with the same assertions about whether the stored command ran. The returned run still has Started true and ExitCode 1, so code that checks the exit code sees a failure, just as before.